Every call site that binds a value to a `vela::Statement` or rewinds it has to write `(void)` in front of the call, and usually adds a comment explaining why ignoring the result is fine. The callers never act on these results, because a failed bind already makes the next `exec()` or `next()` fail and shows up in `status()`. The casts and comments clutter the maintenance code: the column query helper, database copy, table salvage, Jet table copy and row-by-row copy. Binding and rewinding should be plain calls that need no cast, with failures still reported through the statement's status.

Today `vela::Statement::bind`, `bindValue` and `reset` return something the compiler insists be used. Every caller in this file therefore casts the result to void. In `column`, `copyDatabase`, `salvageTable`, `copyJetTable` and `copyRowByRow`, none of them looks at the value. They rely on the statement remembering the failure: a bind that fails leaves the statement failed, and the following `exec()`, `next()` or `status()` shows it. The casts carry no information. The repeated trailing comments ("a failed bind fails the exec", "rewinding a prepared statement cannot fail") only justify the casts.

The cleaner contract is for the statement to own its error state. Bind and reset then become calls whose result callers are not expected to check, and the only place to learn about failure is `exec()`/`next()` and `status()`. That matches how every caller here already works. The other option would keep the return values and make callers check each bind. That adds branches that duplicate what the status already reports, and it splits error handling between two places. I'll change the `Statement` declarations so these calls no longer demand use, then drop the casts here. I also need to grep the rest of the project for other `(void)` casts on these methods, and probably any `[[nodiscard]]` warnings settings that depend on them.

For comments, I keep the block comments in `column` and `copyDatabase` and the one in `copyRowByRow`. They state the real contract: a bind failure surfaces through the later exec or status. The inline "cannot fail" note on `reset` goes. It was never quite accurate, since rewinding after a failed step can report that step's error. What matters is that `reset` still rewinds, so the loops in `salvageTable`, `copyJetTable` and `copyRowByRow` keep reusing one prepared insert per row. A failed row is counted as a write failure or skipped, and it must not poison the next row.

A test should pin down three things. Binding an unbindable value, for example an unsupported `QVariant` type, makes the next `exec()` return false with a non-ok `status()`. After a failed `exec()` and a `reset()`, rebinding valid values lets the following `exec()` succeed, so per-row salvage keeps inserting. `column` with a bad bind returns an error instead of an empty list. Building with warnings as errors should also confirm that no caller still needs a cast.